The serial port settings offer choices the CUPS serial backend cannot honour. The lists show 5 and 6 data bits and 1.5 stop bits, and such a choice is quietly sent as something else: 7 data bits or 2 stop bits. A printer set up that way garbles output without any warning. The speed list also stops at 115200, although CUPS reports ports at 57600 and 230400. The lists should offer only what a CUPS serial port can do. Classic settings text asking for anything else should be refused with the reason. A port's own speed, or an installed port's full settings, should show in the lists.

Today the lists come straight from the classic settings text. BaudItems runs from 1200 to 115200, DataBitItems is 5 through 8, and StopBitItems is 1, 1.5 and 2. SettingsFromSelection turns an index into settings, so every one of those choices is a valid pick. Writing the URI then maps what the backend lacks onto something nearby. 1.5 stop bits go out as stop=2, and 5 or 6 data bits go out as bits=7. Comments in the table tests even justify this. I don't want to keep it: a 5-bit device fed 7-bit frames prints garbage, and the user has no way to tell why.

I will split the two things the code mixes up. One is what the classic text may say: 5 to 8 data bits and stop '1', '5' or '2'. ParseComSettings should keep accepting all of that, so an old "19200,EVEN,7,1.5,Xon/Xoff" still parses. The other is what the lists offer, which is the backend's own range. That means data bits 7 and 8, stop bits 1 and 2, and bauds including 57600 and 230400. The data-bit index can no longer be computed as 5 plus the index. It has to look up a small table, like the other fields do.

For settings outside the backend's range I want a refusal, not a mapping. A helper should return a human reason, taken from the shared texts, naming "5 data bits", "6 data bits" or "1.5 stop bits", and return empty for anything sendable. WriteComSettings should then produce an empty URI for those settings instead of a mangled one. The reverse mapping from settings to list indexes should fail for them too. A combo box cannot show a value it does not hold, and picking a neighbour would repeat the same silent substitution.

Ports come from CUPS with their own speed, for example serial:/dev/ttyS0?baud=115200, and an installed queue's URI carries its full set. The lists should start from that. So I need to read a URI's query into settings on top of what is already shown. Each key it names and supports replaces that field, and anything missing or unsupported leaves the field as it was. A baud of 921600, bits=5 or stop=1.5 therefore changes nothing. Both '+' and '&' separators should work, and flow=rtscts counts as hardware alongside flow=hard. Whether this helper replaces any existing URI parsing elsewhere still needs a look.

The tests pin this down. The item lists gain the two bauds and shrink to two data-bit and two stop-bit entries. The defaults round-trip through the selection back to the default selection. Indexes one past each new list size are refused. The table rows move to the new indexes and lose the three mapping rows, and gain 57600 with 2 stop bits and 230400. A separate test should show that the three classic-only texts parse, get a reason naming the culprit, yield no URI and no selection, while the defaults have no problem.

A URI table should cover a port's bare baud, a USB path, no query at all, an all-unsupported query, a full installed query returning the defaults, and the '&' form with rtscts and odd parity. The selection of a parsed ttyS0 at 115200 should land on baud index 7. A parse case for 230400 confirms the classic parser takes the new speed.